A program's display name is handed out as a reference to a plain string, and the header claims the name belongs to the control side. In practice a program may be renamed on one thread while the host reads the name on another, so the read can see a string in the middle of an update. Renaming and reading a program's name need to be safe from any thread, and the threading comment should say which thread owns what.

Today `DisplayName()` returns `const std::string&` to `FDisplayName`, a plain `std::string` that starts out as "Init". `SetDisplayName` keeps the first 50 characters and writes into that same string. A host that asks for a program's name on its own thread while the UI renames the program is therefore reading memory that is being reallocated. Handing out a reference makes this worse, because the caller keeps pointing into storage after the accessor has returned. The parameter and the module identity are already switching their name-like fields to `TSharedText`. I will do the same here: the getter returns a `std::string` copy from `Get()`, and the setter goes through `Set`.

Returning by value changes the getter's signature, so any caller that bound a `const std::string&` or took the address of the result needs a look. Binding a temporary to a const reference still works. The 50-character truncation stays in `SetDisplayName`. The header comment now says the chunk data and the events belong to the UI thread, which matches the wording in the other files. A test should check that the initial name is "Init", that names longer than 50 characters are cut, and that reading the name while another thread renames it always gives a whole value, either the old one or the new one.